The "Paused" notice sits in the middle of the screen. When the game pauses, it can cover the hero, which is what the player most wants to see. Instead it should appear in the half of the screen the hero is not in, so the hero stays visible and so does the health display on the top row. Separately, Q should quit the game from this screen, whether or not play is paused.

Right now Pause sets its location to tq::CENTER_CENTER once, in the constructor, and toggle() only freezes the world and makes the notice visible. Wherever the hero happens to be, the notice lands on the middle of the view, which is often right on top of it. The fix is to choose a position each time we pause, not once. From WorldManager's view Box I take the hero's row relative to the view corner. If the hero is in the upper half, the notice goes three quarters of the way down; otherwise it goes a quarter down. Horizontally it stays at the middle. Keeping a quarter down rather than the top row means it never covers the health line. Resuming doesn't need this, since the notice is hidden then. The constructor's location becomes BOTTOM_CENTER as a sensible starting point, but setPosition overrides it on every pause anyway.

For Q, I call the shared quitOnQ helper first among keyboard events, before the pause-key check, so it works paused or not. The header comment and declaration need updating to match. Tests should check two things. First, that a hero exactly at the midpoint row counts as the lower half, because the comparison is strict less-than, so the notice goes to the top quarter. Second, that Q returns 1 while paused.